The leave module reads database columns through two unrelated helper sets. The request listing code borrows the attendance module's readers, while the other leave files use a leave-only column header. The tolerant row loop, which skips unreadable rows and stops on a step failure, is copied by hand into several leave files under different names. Leave code should read columns and rows through one shared database-level facility, with no dependence on attendance internals. List results must stay exactly as they are today: unreadable rows are still dropped, and rows read before a step failure are kept.

The request-listing file reads its columns with `attendance::read_text` and `attendance::read_optional_text`, taken from the attendance module's column_reads header. Integer columns come from `columns::read_int64` in the leave-local header. So a single row reader pulls from two namespaces in two modules. The same file also keeps a private `read_rows` template in its anonymous namespace. That template steps the statement and ends the list when `step()` throws. It pushes each row through the reader and quietly drops any row whose read throws. The entitlement file has a near-identical `read_lenient`, and the absence file inlines the same loop inside `list_absences`.

The problem is structural. Leave should not depend on attendance just to turn a SQLite column into a string. The lenient loop also exists three times with small wording differences, so any fix to it would have to be repeated by hand. The column readers belong with the database layer, next to `database/paging.hpp` and the `db::Statement` type they operate on. I plan to include `database/column_reads.hpp` and call `db::read_text`, `db::read_optional_text`, `db::read_int64` and `db::read_flag` throughout. Both the attendance include and `leave/leave_columns.hpp` drop out of this file.

For the row loop, I want one shared `db::read_readable_rows` templated on the container type, for example `std::vector<LeaveRequestItem>`. That replaces the local `read_rows<T>`. I considered promoting one of the leave copies into a leave-wide header, but that only moves the duplication problem up one level, and attendance probably needs the same loop. Templating on the container instead of the element type leaves room for callers that want something other than a vector. Either way, it has to keep the exact current behaviour. A throwing `step()` ends the list and keeps what was already read. A throwing reader skips only that row. A `false` from `step()` ends normally.

Edge cases to keep in mind: `read_optional_text` must still map SQL NULL to an empty optional for `reason`, the `submitted_at`, `approved_at`, `rejected_at` and `cancelled_at` fields in `read_detail`, and `changed_by_name`. The paths that fail outright must not change. A failed count query or prepare still returns `kLeaveQueryFailed`, and `result.total` is now read via `db::read_int64`. The history list on the detail view stays lenient, so one corrupt status change does not hide the whole request. I need to confirm that the new readers throw on type mismatch exactly as the old ones did. If they returned defaults instead, rows that are dropped today would start appearing with blank fields.

Elsewhere, the entitlement, absence and request-transition files switch from `columns::` to `db::`, and the entitlement and absence files drop their own copies of the loop. Once nothing includes `leave/leave_columns.hpp`, it can probably be deleted. The attendance module's own column_reads header should probably become a thin forward to the database one, or be removed after its callers move; that still needs a look.

Tests should cover the shared reader directly. A statement whose middle row holds an unreadable value should yield the other rows. A step failure partway through should return the prefix read so far. An empty result should give an empty container. At the leave level, listing requests and fetching detail with history should return the same items, totals and NULL-as-empty optionals as before. A request whose history contains one malformed row should still come back with the remaining changes.